Inverting a large symmetric covariance matrix in place with zcovinv always goes through the UDU' decomposition, which is slow for big orders. A large matrix that is clearly positive definite should be inverted faster. The inverse and info block must stay the same to rounding, and singular or indefinite matrices must behave as before.

Today zcovinv scales the matrix to unit diagonal, works out the column tolerances and runs the UDU' decomposition. It returns -1 when a pivot falls under the tolerances, and otherwise inverts. For covariance matrices that are well inside definiteness, a blocked Cholesky factor and inverse (cholesky.h) would do the same job several times faster. The catch is that the singularity test has to give the same verdicts. So I factor the row-and-column-reversed matrix, which takes pivots from the last row as UDU' does. With no interchanges, each l*l is then the D pivot compared against tolv. If any pivot is not strictly above its tolerance, or Cholesky fails, I leave a untouched and fall back to UDU'. The blocked path only starts from order 80, where it pays off.

In the header I have to say that kpvt then reports no interchanges, and that the inverse and info block match to rounding. Tests should cover a scaled SPD matrix of order 150, checked against zududec/zuduinv and the determinant pair with an inertia of n positive. They should also cover a near-dependent matrix that still returns -1, and an indefinite matrix that stays on UDU'.